Earlier releases kept the whole home in a single folder under ~/.local/share/marlune. Now that the app uses the desktop's separate data, cache and config folders, that old home gets moved at launch. The download records in the database store whole file paths, though. After the move they still point into the old folder, so finished downloads appear lost even though the files are sitting in their new place. After a move, the records should point at the files' new locations. Paths outside the old home should stay as they are.

At launch, before anything opens a file, the program moves an earlier one-folder home into the desktop's folders. That only happens when the sandbox uses desktop folders, since MARLUNE_HOME keeps a single home as it is. The database itself comes along with the move. The trouble is the sco_download_info table, whose save_path and temp_save_path columns hold absolute paths. Every download row keeps naming a file under ~/.local/share/marlune, and that file has now moved to, for example, the cache folder's marlune/Download. When InitService::initDatabase finds an existing database it only adds missing indexes and checks db_version. Nothing in it rewrites those paths.

I'll add a step in initDatabase, in the branch where the database already exists, that rewrites any record path beginning with a moved folder's old prefix. The move code already knows which old folder maps to which new one. Asking EarlierHomeMove::destinations for those pairs gives one source of truth. The alternative of hard-coding a mapping in InitService would drift from what the move actually does. I'll do the rewrite in SQL with a prefix match on from + "/", replacing that prefix with to + "/". Matching on the trailing slash stops a sibling folder like "marlune2" from matching. A path outside the home, such as a temp file somewhere else, isn't touched. The rewrite runs at every launch, not only when a move just happened. A file that a failed move leaves behind reaches its new place at a later launch, so the record has to follow whenever that happens. Once a path has been rewritten it no longer matches the old prefix, so running the update again is harmless. The step is skipped when the desktop folders aren't in use. InitService needs the earlier default home, which I'll compute through Sandbox::earlierDefaultHome with a getenv callback. The header needs a forward declaration of VelkDBHelper.

The test has to control the environment. It needs to clear HOME, the XDG variables and MARLUNE_HOME, point HOME and XDG_CACHE_HOME at a temporary folder, and restore everything afterwards, before the assertions on the record run so that a failure doesn't leak into other tests. The test first launches with the home set explicitly to the old location and creates a download file under the caches. It inserts a record whose save_path points at that file and whose temp_save_path points outside, at /elsewhere/part. Then it relaunches with the home cleared, confirms the desktop folders are in use, runs the move, and launches again, expecting Start::Current.

The test should pin down three things. save_path must become the new cache path. The file there must read back "unit", which proves the path and the move agree. temp_save_path must stay exactly as it was.